When the cache shuts down, a record that has already come due can still be lost. If its notification message is never handled, for example because the trigger has been stopped, closing the cache drops it: its file is not written into the cache folder and no row for it reaches the database. Shutdown should first store every record that is already due, so that the content is on disk and in the database once the cache is closed. Records that are not yet due should stay pending. Without this, content received just before closing silently disappears.

As I understand it, a due record reaches storage only when the manager handles the message that the trigger posts for it. `triger.Stop(true)` stops that message handling, and `manager.Shutdown()` then closes the database whatever is still waiting. So a record counted in `ready` but not yet processed never gets its file or its `[Main]` row. I want Shutdown to take the records that are already due and store them before the cache closes, and only then close. It should leave anything with a future delay pending, so the later record must still show in `pendingCount()`. I don't want Shutdown to pump the message queue to let the normal path run. That depends on which thread calls it and on messages that may already have been discarded. Storing the due records directly is deterministic. After storing, the used size should also be written back in its own transaction. The storage layer gets a small helper for that, `SaveUsedSize`, which runs `UpdateCacheSize` between `BeginTrans`, `Commit` and `Rollback`, and I'll tidy the matching block in `CompressCache` at the same time.

The test feeds one page with no delay and one with a delay of 3,600,000 ms. It starts the trigger and waits up to 20 seconds for `ready` to count one, then stops the trigger so its messages are no longer handled. After `Shutdown` it checks four things: the database is closed, the file under "1a/due.html" reads "due", a freshly opened `cachedb::CStorage` shows exactly the '/due.html' row in `[Main]`, and one record is still pending.

To query a separate storage, I move the `Rows` helper into the shared test fixture so it takes any `CStorage`. `TemporaryFiles` moves there too, and both test files use the shared versions. The shared `TemporaryFiles` sorts its names, which the store test's old copy did not do. I should check that no assertion there relied on directory order.